The source tree's formatting has drifted from the project's clang-format style. Include blocks aren't sorted alphabetically, and long expressions are wrapped by hand in places where the formatter would join or split them differently. Short bodies are spread over several lines where one line fits. Trailing comments don't line up. This makes running the formatter produce noise that hides real changes in review. The PNG peer test file, along with the other touched sources, should match what the configured formatter emits, with no change in behaviour.

This file is the PNG peer test, which compares our loader and writer against libpng and pngcheck. Right now it includes "io/memory_stream.h" before "imaging/codecs/png_loader.h". That is out of alphabetical order, so the include-sorting pass would flip them. Several statements are also broken in ways the formatter wouldn't choose. In Difference, the pointer `r` into `ref.pixels` is split after a `+` with a hanging continuation. The palette-filling range-for in LibpngEncode puts its body on the same line, past the column limit. In the pngcheck loop, the `std::ofstream(...).write(...)` call wraps its arguments instead of breaking before `.write`.

The cause is manual formatting that was never run through the formatter. The same kind of drift shows up in the other files I'm touching: the colour mapper's one-line `case` bodies, hand-wrapped `DivRoundEven` and `NearestPaletteEntry` calls, and small accessors like `PixelAddress`, `Row` and `ClampToByte` that fit on one line. The PNG reader test has the same include order problem and misaligned trailing comments.

I'm going to take whatever clang-format produces rather than adjust these by hand to some other taste. The whole point is that a later formatter run is a no-op, so any hand choice would just drift again. That means accepting its breaks even where they look a little odd, such as breaking before `.write` on the temporary ofstream. Reordering the includes is fine here because each header should be self-contained. I should still confirm that neither header depends on the other being included first. For the `SQ_HAVE_PEERS` block, I keep the `#ifdef` grouping as it is and only reformat inside it.

Nothing semantic changes. The expressions, the order of `rng()` calls that fill the palette, and the pixel addressing arithmetic all stay the same. No new test is needed. The check is that the existing peer and reader tests still build and pass, and that a second formatter run over these files reports no differences.